The price-list reading code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some long `throw Error(...)` calls are hand-wrapped in one way and some in another. Some `if`/`else` pairs sit on single lines, and nested ternaries are aligned by hand. This makes diffs noisy and reviews harder. I want the reader, the spreadsheet helpers and their tests brought into one consistent, formatter-produced style. Behaviour and every user-facing Turkish message must stay exactly as they are. This is a layout-only cleanup.

Right now the file mixes several layouts. Calls like the one in `sizeText` and the error throws in `readTableBytes`, `readTable`, `findColumns` and `mapPriceList` carry their `QStringLiteral(...).arg(...)` chains on lines far wider than the surrounding code. Short `if (...) a; else b;` forms are crammed onto single lines in `findColumns`. The `role` selection ternary in the missing-column loop is a single dense line. The price-header `QStringList` in `headerNames()` is packed with no alignment. None of this is wrong at runtime, but it is clearly the result of editing without running the formatter consistently.

The real need is reproducibility. If I hand-fix these spots, the next edit will drift again. So I want the layout to be exactly what the formatter emits under the project's style, applied across all the affected sources at once. That means the sibling reader for spreadsheet XML, the sheet-building helpers and the price-text tests get the same treatment in the same pass. Reformatting only this file would leave the tree half-converted and make the next formatter run touch unrelated code.

I could loosen the formatter's width so the existing long lines become legal. But the width is already the convention elsewhere in the project, and most of the offending lines are message strings that wrap cleanly. Narrowing everything down to the existing limit is the smaller and more honest change. It also dictates the specific shapes. Long throws break after `throw Error(` with the literal on its own indented line and `.arg` continued beneath it. Short if/else pairs move onto separate lines, while an `if` with no `else` and a short body, like the empty-entries check at the end of `mapPriceList`, may fold onto one line. Nested ternaries get the formatter's aligned-colon layout. The header name list becomes column-aligned.

The edge cases are all about not changing meaning. The adjacent string literals that make up the long Turkish messages must keep their exact split points and spacing. In the `.xlsx` hint and the "sütunu bulunamadı" messages the concatenation boundary sits mid-sentence, and a stray space would change user-visible text. The `.arg` order and argument grouping must stay identical, especially where one `.arg` takes several values and others are chained. The `rank < bestRank ? best : c` expressions inside the `otherPrices` message, and the three-way ternaries choosing "Ürün Adı"/"Fiyat"/"Kategori" and the decimal-mark description, must keep their precedence. Reflowing them across lines is fine because the parenthesisation is unchanged. The header-name strings must keep their order, since earlier names rank higher when matching columns.

Beyond this file, the test case table for `priceFromText` goes from two cases per line to one per line. Its `if`/`else` around `EXPECT_DOUBLE_EQ` gets split like the production code, and a long `EXPECT_EQ` with a streamed note wraps. The XML and sheet helpers get the same wrapping of their broken-file messages and the `cellValue` signature. No declarations or call sites need to change.

For verification, the existing tests are the contract. Every price-text case, decimal-mark decision, category test and reader test should pass untouched, because no expression or literal has changed. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is what keeps future diffs clean.